When a learner in the race commits a phrase (for example through an input method) that runs past the end of the current race line, the characters beyond the line's end are silently dropped. They should carry over and be judged against the next line. The race should also judge typing with the same shared typing judge the rest of practice uses, so the two behave alike.

Right now Game::judgeTyped calls race::JudgeTyped with m_line, the race's typedInLine() position and the typed text. That routine walks the characters, stops at the first wrong one and also stops at the line's end, returning a count and a wrong flag. Whatever falls past the end is discarded. So a committed phrase that finishes one line and starts the next loses its tail. I'm replacing that loop with the shared TypingJudge, set up by race::MakeJudge with line-advance ending and refusal from the first wrong character. It returns the accepted text, the wrong flag and an overflow string. The judge is held in m_judge and judges against the input box's actual text, and showLine must call setReference with each new line. showLine also clears any leftover m_overflow.

In judgeTyped I keep the overflow in m_overflow. When rtbIn_Change sees setTyped finish the line, I take the overflow with std::exchange before showLine wipes it. After clearing the box I insert judgeTyped(overflow), so it is judged against the new line and can sound the error cue there. Tests should cover the accepted string, the wrong flag, and overflow past the line end, such as 人月 typed at position 1 of 金人, which leaves 月 as overflow.